When the client connects to a plain world (a server that does not send the game's tags), it still lays out every game panel: the status display, the hint buttons and others. They sit empty and take space from the main text and input. In plain mode, a game panel should stay hidden and give its space to the rest until a tag it handles actually arrives. Each panel should appear on its own, and each connect should start the panels hidden again. Connections to the game itself must keep showing every panel as before.

Today `lay_out` asks each panel for `wanted()` and passes every request to `lay_out_panels`, whatever the connection mode. `connect_starting` only clears the names seen on this connection and the login-refusal flag, then notifies the panels. `connect_succeeded` runs `world_login` in plain mode and notifies the panels, but never relayouts. So nothing ties a panel's visibility to whether the server has ever sent it anything.

The coordinator can't tell which panel owns which tag, because panels register their handlers themselves inside `attach`. Making every panel report its own tag arrivals would touch each panel. Instead I set a hook on the `tag_router` around each `p.attach` call. It captures the panel's `name()`, so any handler registered during that call wraps `panel_tag_arrived(name)`, and I clear the hook afterwards. A small tracker records which panels have had a tag since the last connect and decides whether a panel is shown, given plain mode. Panels that aren't game-only, like the main input window, are always shown.

In `lay_out`, a panel that isn't shown gets an empty `layout_request`, so its space goes to the others. The resulting placement is marked `withheld` so the frame knows why it isn't placed. `panel_tag_arrived` relayouts only when the tag is the panel's first since the connect, the connection is plain, and the panel is game-only. That way repeated tags, always-shown panels and game connections never cause a relayout. `connect_starting` forgets the arrived tags. `connect_succeeded` relayouts when this connection or the last standing one was plain, so game panels come back after leaving a plain world. That needs a `was_plain` member. I also add `plain_connection` to `panel_services` so the popups menu can label itself for a plain server, and expose `panel_allowed` in the header.

The test should connect in plain mode with a lookup that fails at once, leaving the mode set, and then pin down:
- the status display and hint buttons are withheld and not placed, the main column takes the right column's width, and the input window takes the status display's place;
- an input tag causes no relayout;
- the first `hp` causes exactly one relayout and unwithholds only the status display, while a second `hp` doesn't;
- another plain connect withholds both again;
- a game-mode connect withholds nothing, and tags there never relayout.